The rule for picking the nearest 6° Gauss-Krüger zone from a longitude now exists in more than one place. The PROJ-backed transformer has its own private copy, and another conversion path works it out inline from degrees. Each copy can drift from the others. The rule should have one shared definition that every caller uses, so all paths choose the same zone.

Right now the transformer file has a file-local NearestSixDegreeZone(double) that works from radians. It returns 0 for a non-finite longitude, so the failed step's status test can report the error. Otherwise it floors (degrees + 3) / 6 + 0.5. Next to it, ETRS2GK already calls Geodesy::NearestZone for the 3° case. ResultZone in the conversion code repeats the same 6° and 3° formulas inline, but on degrees. I'm moving the 6° rule into the geodesy library next to NearestZone. I'm keeping the radian argument and the non-finite guard there, so behaviour in ETRS2GK stays the same. Then I'm deleting the local copy and calling Geodesy::NearestSixDegreeZone from ETRS2GK.

ResultZone also switches to the shared functions. That means whatever longitude it receives must now be in radians, and its comment has to say so. Its callers probably still need a look to confirm they pass radians. Tests should pin down several cases. A point exactly halfway between two meridians goes to the eastern zone. Longitudes near 9° and 15° should give zones 2 and 3. A NaN longitude should give 0.